On high-density screens the page view is drawn at the logical pixel count and then stretched, so text looks blurry. The page image should hold device pixels at the screen's pixel ratio. Layout, measurement and zoom sizing must stay the same as on a plain screen.

Today the zoom test in FormMainTest expects the page image behind Area().Imagen() to have the same pixel size as Picture1 and Sombra for each zoom. Once the image is allocated at the screen's device pixel ratio, its raw size is larger than the widget by that ratio. On a test machine with a ratio above one, that equality would fail, even though the logical size is still correct. The companion surface test makes the same point: an ImageSurface built with ratio 2 holds 1592 by 2250 pixels for a 796 by 1125 view, while its Width and its layout marks and zones match the plain one.

So the form test should compare the image's deviceIndependentSize, converted with toSize, against the zoom's width and height. It should not compare raw pixels or divide by a ratio by hand. That keeps the test valid at ratio one and at any higher ratio. Picture1 and Sombra are widget geometry and keep comparing their plain size.